Files and folders whose names are not valid UTF-8 are skipped during a search, and a message is shown afterwards listing them. They should instead be gathered, chosen and excluded like any other entry. Each should be shown under a text that leads back to its own bytes, so no file is confused with a neighbour whose name happens to look the same.

This file is a screenshot tool. Today it builds a TLeftOut holding three sample paths with escaped bytes, passes it to LeftOutMessage, and saves that message box as message-left-out.png. The scan engine is being reworked. TScan::ScanOneFolder will decode every entry name through platform::DecodeName and no longer collect left-out names. TScan::ScanIncludePaths stops filling LeftOut, and LeftOutMessage goes away. With nothing left out, that message can never appear, so the screenshot has no real counterpart and would not compile.

I am deleting that block and keeping the rest of the sequence, from the restore-log shot through the dialog pages, as it is. I still need to check that the 2045 title text and the 281–284 language strings have no other users, and that TLeftOut and the list's LeftOut member are removed cleanly. The engine test should show that odd names are gathered and lead back to their own bytes, with each item's inode matching the file. The UI test should show that such a folder can be checked and that its files are found.